When the settings file is malformed, the code that notices it writes an error log line while the settings lock is still held. The log sink reads settings itself, so that log call can hang. At first use it is worse, because the settings object is still being built and logging would ask for it again. This matters more now that tests and callers change settings at runtime, for example to supply a geocoder placemark. A malformed file should still be ignored with one error line, whether it is found at first use, by setting "home" or by reloading, and nothing should hang.

Today `loadFileLocked` clears `file_`, picks the path from `TVL_SETTINGS_FILE` or `<home>/settings.json`, and parses it. If the JSON is malformed or is not an object, it calls `logLine` at error level. Every caller holds `mu_` at that point: the constructor, `set` when the key is "home", and `reload`. The log sink reads settings, so it comes back into `Settings` and tries to take `mu_` again. That mutex is a plain `std::mutex`, so this is a self-deadlock. The constructor case is worse. It runs inside the initialisation of the function-local static in `shared()`, so a sink that calls `shared()` re-enters an unfinished static initialisation.

My fix is to keep detection inside the lock and move the logging out. `loadFileLocked` returns the message as an optional string instead of logging it. `set` and `reload` keep it in a local, release the lock in an inner scope, and then log. A recursive mutex would not cover the constructor case, and an extra "logging in progress" guard in the sink would spread the fix into code that should not need to know about it. The constructor cannot log at all, so it keeps the message in a member. `shared()` checks an atomic flag with acquire ordering after the static exists and, if the flag is set, calls a helper. That helper swaps the message out under `mu_`, clears the flag, drops the lock, and then logs. The flag keeps the common path to a single atomic load with no mutex.

Edge cases need care. Two threads can both see the flag set, but only one gets a non-empty optional from the swap, so the line is written once. The flag is cleared before logging, so when the sink calls `shared()` during that log it does not re-enter the helper. If the file is missing, nothing is logged, the same as before. A successful parse now returns `nullopt` explicitly. The header needs `<atomic>`, the new members, the changed declaration, and a class comment saying a malformed file leaves the defaults in place and is logged.

Tests should cover three paths, each with a log sink that reads settings: point `TVL_SETTINGS_FILE` at malformed JSON and call `shared()`; call `set("home", …)` on a directory with a bad `settings.json`; and `reload`. In each case the call should return, exactly one error line should appear, and the defaults should stand. The geocoder test probably exercises `set` repeatedly through the placemark setting, so it should run cleanly alongside these.